SolverConfig objects can't be pickled today, so they can't go through multiprocessing or be saved and restored. Users want a config to round-trip through pickle with every setting intact. Its repr also needs to fail cleanly, not misbehave, on an instance that was never constructed.

Right now the config class binds __repr__ straight to config_repr, and pybind11 casts self to a Config reference before calling it. It defines no reduce hook, so pickle has nothing to rebuild the object from. The sibling classes (SolverOutput, SolverConstraints, TabuSearchSolver) are getting the same treatment. So I'll use the shared pickling header and call def_reduce_to_fields with the class name "SolverConfig" and a span over kConfigFields. That way the pickled state is built from the same field table that already drives the writable attributes, and it can't drift from them.

Once unpickling enters the picture, a half-built instance can show up. So I'll route __repr__ through a lambda over py::handle that calls constructed<Config>(self) and then config_repr. A test should pickle and unpickle a non-default config and check that every field matches. It should also confirm that the repr of the copy equals the repr of the original.